A script line whose first word opens a quote and never closes it, such as 'RELAX two, now aborts the run with "quoted text without its closing '". Such a line is no command and should be treated like any other comment line. A name value left unclosed should still be an error.

At present, ListReader::read enters its quoted-text loop when a token starts with a quote character. On reaching the end of the line without a closing quote it calls fail() at once, whatever item is being read. A keyword is read as Item::word, so a stray comment line that starts with an unclosed apostrophe kills the run. It should not: it matches no keyword, and such lines are comments.

The fix is to check in that end-of-line branch whether the current item is Item::Kind::kWord. If it is, I put the opening quote back at the front of the token and stop reading. The word then cannot equal any keyword, even if the text inside is "RELAX", and the caller handles it as a non-command. Every other kind still fails. I don't drop the quote, because then 'RELAX would read as a real command. In the test, the input gets a line 'RELAX two, read as a word, and the test expects "'RELAX two". The next unterminated line, read as a name, must still throw RunError.